The sources drift from the project's formatting style. Some lists of control ids sit one per line, include blocks are out of order, and comments and short case labels are aligned inconsistently. Bring this file, the tests and the headers in line with the formatter's output so that later formatting runs produce no unrelated churn.

In this file, the kBorderless array lists its fifteen control ids one per line, from IDC_CANCEL through IDC_ECCE. The formatter's column limit and bin-packing rules would instead pack them into rows and align the entries in columns. Other files have the same drift: test tables packed by hand, include blocks where resources/ResourceIds.h is out of alphabetical order, trailing comments on #defines left unaligned, and short case bodies in noteChange split over several lines. The cause is probably just that the formatter was not run when that code was written.

The change must leave behaviour alone. The set and order of ids in kBorderless stay exactly the same, and only whitespace moves. I will not rename anything or split the array by hand in a different way, because a hand layout would just be reformatted again on the next run. The existing tests already cover behaviour, so after reformatting they should pass unchanged. A check that the formatter reports no differences would pin the result down.